The viewer dialog ignores files dragged onto it. To analyse a file, a user must type its path or pick it with the browse button. When a file is dropped anywhere on the dialog, including on a control, its full path should replace the text in the path field, as if the user had typed it. The analyse button still starts the work. If several files are dropped, the dialog cannot tell which one is meant, so it should ignore them. This should work the same way on the Win32 build and the Qt build. Non-ASCII paths must survive intact.

The header's message map has signatures only for void handlers, the (UINT, LPARAM) system command handler and the HCURSOR drag-icon handler. There is no way to route WM_DROPFILES to a member function. CWnd also has no way to say that a window accepts files, and the facade has no HDROP or query function for the dialog to read a drop with. So the dialog simply never hears about drops. I need a new signature, AfxSig_vD, for void (HDROP), with a matching vD member in the AFX_PMSG union. I also need an ON_WM_DROPFILES() macro in the same style as ON_WM_QUERYDRAGICON, a protected OnDropFiles(HDROP) on CWnd, and a public DragAcceptFiles(BOOL bAccept = TRUE). The dispatcher in OnWndMsg gets one more case that casts wParam to HDROP.

I am adding DragQueryFile as a free function outside the non-Windows block, because the dialog calls it on both platforms. DragFinish belongs only in the non-Windows branch, where the facade owns the drop and frees it. On Win32 the real ::DragFinish is used. The real shellapi DragQueryFile is an ANSI/wide macro, so the Windows header has to #undef it. The facade version then takes UTF-8 and narrows the wide path itself.

The contract follows Win32. Passing 0xFFFFFFFF returns the number of files. Passing a null buffer or a cch of zero returns the path length. Otherwise the function copies at most cch minus one bytes plus a terminating zero and returns the number of bytes copied. An index past the end returns zero. I am documenting this next to the declaration so both backends agree on it.

On Qt, a drop onto a child such as the path edit would otherwise be taken as text. The dialog's event filter therefore has to claim file drags and accept only drags whose URLs are all local files. The default window procedure must release drops that nobody handled, or the HDROP leaks. The viewer dialog calls DragAcceptFiles(TRUE) in OnInitDialog and sets IDC_PATH only when exactly one file is dropped. It always calls DragFinish afterwards. Tests should cover these cases: the count query; the length query; truncation when cch is smaller than the path; a non-ASCII path round-tripping as UTF-8; the out-of-range index; a single drop filling the field; and a multi-file drop leaving the field unchanged.